The OpenGL back end's headers and sources are written in a different style from the rest of the code base. They use two-space indentation, attached function braces and classic include guards. Bring this header, and its sibling back-end files, in line with the project's usual style so they read consistently and diffs stay clean. Behaviour must not change.

This header declares GlContext, a plain struct. It holds the SDL window, the context pointer, the ownership flag, the hwnd, the video-init flag, the last swap interval and the window's depth bits. It also declares the create, swap and headless functions. The header uses an #ifndef/#define guard and indents its members by two spaces. The neighbouring back-end files use the same style: two-space bodies and braces on the signature line. The task is to adopt the conventions the rest of the project probably uses, namely #pragma once and four-space indentation, with function braces on their own line in the .cpp files.

For this file the work is to replace the guard with #pragma once, drop the trailing #endif, and reindent the members. Member names, defaults (swapInterval = -2, depthBits = 0) and comments must all stay exactly as they are. Nothing semantic changes, so there is no new test to write. A clean build plus the existing device and present tests should be enough. The one thing to confirm is that no other file checks the old guard macro with #ifdef, because #pragma once no longer defines it.